Today the downloader queue loads Network.dll as soon as it is constructed, and its caller has to supply the program folder. The network module should instead load on first use and stay loaded for the queue's life. The default constructor should no longer have to work out the program folder, and creating a downloader or installer must never let an exception escape to the host.

Right now LoadNetworkModule takes a programFolder. NetworkModule calls LoadLibraryW on the joined path in its constructor, resolves kNetworkFactoryExport with GetProcAddress each time Factory() is called, and calls FreeLibrary in its destructor. The default CComponentDownloader constructor passes GetProgramDirectory() into it. So every queue pays for a DLL load at construction time, even a queue that never downloads anything, and this file carries its own copy of path joining and export lookup. I plan to wrap a Utility::CDllLoader built from kNetworkModuleFile and forward Factory() to its GetNetworkFactoryObject. Then LoadNetworkModule takes no arguments, and the header's comment should say the load happens on first use. I still need to check that CDllLoader really loads lazily, finds the program folder itself, frees the module when it is destroyed, and returns null when the module or export is missing.

Even with new (std::nothrow), construction can throw, possibly from code that calls into the host. Because of that, CreateDownloader and CreateInstaller have to catch everything and return nullptr. They should release the unique_ptr only after the object is in the live set. Every other caller of LoadNetworkModule, including any test sources, needs to be updated. A test should check that a missing Network.dll still gives a null Factory() and that construction alone never loads the module.